The doc comment above firstShapeDefect has one line that runs well past the width the rest of the file's comments keep to. It is awkward to read and out of step with its neighbours. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above firstShapeDefect lists the checks in the order they run. It covers coordinates, degenerate outline and holes, holes lying within the outline, holes sharing no point with it, then whether the exact operations can cut the region. One line, the one ending "the first point shared is named), then the region being one the exact", runs far past the column the other lines stop at. I am only rewrapping it: I move "region being one..." onto the next line and let the remaining text flow, so the last line becomes "in the shortest form ("3e+300")".

The words, the order of the checks, and the "3e+300" example must stay identical, because this comment describes behaviour that callers rely on. The declaration and its firstLine default stay as they are. Since nothing compiled changes, no test is affected. A quick check that no line now exceeds the file's usual width is enough.